When a backup writing an archive copy is killed partway, for example by SIGKILL or a power cut, it leaves a hidden file beside the destination named like ".mission-copy.db.copying-4242". That file can be as large as the archive. Nothing ever removes it, so repeated interrupted backups slowly fill the folder. Writing a copy should clear away such leftovers in the destination folder. It must not touch a copy whose maker still runs, one that is recent enough that another machine sharing the folder may still be writing it, or a file that is not one of our archives.

Today `writeArchiveCopy` writes into a hidden name made by `hiddenBeside(path, ".copying-" + pid)`. It unlinks only its own earlier name for the current pid, and `UnfinishedWork` removes the half-written copy on a stop signal. A process killed outright gets no chance to clean up, so its copying file stays. The archive-building code already solves the same problem for ".building-" files. It has an `isLeftBuilding` check: the maker pid no longer exists (ESRCH), the file is regular and untouched for ten minutes, and it starts with the SQLite header and our application id. I want the same judgement here rather than a second, drifting copy of it. So I'm moving that check and the pid parsing from names into a shared LeftBehindFiles header, as `isLeftBehind` and `makerOf`, and pointing `removeLeftBuildings` at them.

The cleanup differs from the building case in one way. Building files are tied to a single archive path, so that code rebuilds the expected name for each pid. Copies can go to any name in the folder, though, so I'll scan the whole folder (treating an empty folder as ".") for any entry carrying the ".copying-" mark with a valid pid. I collect the matches before closing the directory and only then unlink, so nothing is removed while the listing is open. For each leftover I remove the file and its "-journal", since the copy is written with a rollback journal and not WAL. The cleanup runs before our own copying name is made.

The test should use a truly dead pid, obtained by forking a child that exits and then reaping it. It should check that an old, real archive under that pid is removed. It should also check that three files are kept: one whose pid 1 still runs, one too recent, and one that isn't an archive. The finished copy itself must be present as well.